The reading pass spends more work per field than it should. On every field it checks whether the current column is wanted and whether any wanted column is left in the line, with an end-of-range test each time. When several functions ask for the same column, that column is handed out one record at a time, with the check repeated for each. Large inputs where most fields are skipped pay this on every line. I want the per-field and per-skip work to be as small as possible, with results exactly as they are today.

Today `select_fields` builds two `Wanted` arrays of (number, record index) pairs, one for rows and one for columns, and sorts each. That gives number order and, within a number, list order. `Cursor` walks these with plain iterators. `start_row` advances past smaller row numbers, then scans forward to find the range for the current row. For columns, `col_wanted` and `cols_left` each test `col_next_ != cols_end_`, and `take_col_record` hands out one pair per call, rechecking `col_wanted` every time. In `read_pass` the row loop runs even when the row range is empty. The column loop calls `take_col_record` once per record plus once more to find the end.

The cost is not a wrong answer. It is the repeated bounds tests and per-record rechecks in the hottest loop. I plan to group the records ahead of time: one entry per distinct row or column number, holding a [first, last) span of record indexes. Each table ends in an entry whose number is `UINT64_MAX`. `row_` and `col_` count up from 1 and the wanted numbers come from `tf.row` and `tf.col`, which are probably 32-bit. So no real position reaches the sentinel, and the cursor can drop every end comparison. "Next wanted column" becomes a single read, and "nothing left in this line" becomes `want == UINT64_MAX`. A column check becomes one equality test, and taking a column advances one group at a time instead of one record at a time. Keeping the pairs but adding a sentinel pair would remove the end tests. It would still leave the per-record handout, so grouping is the better fit.

Ordering must stay the same. I use `std::stable_sort` on the index array by number. Indexes start in ascending order, so ties keep list order, as the old pair sort did. Records with row or column 0 are left out as before. One function builds both tables, taking the number accessor as a lambda, so the row and column paths cannot drift apart.

Edge cases: an empty list, or no record wanting rows or columns, leaves only the sentinel. `row_wanted` then stays false and the skip path jumps straight to the end of the line. Each group array needs `TALLYF_LIST_MAX + 1` slots for the sentinel. `next_line` must reset the column group to the start of the table for each line. A record that wants both row r and column c must still count the field at (r, c) once. So the check `tf->row == 0 || tf->row != at.row()` stays in the column loop. `take_col_records` may only be called when `col_wanted` holds. In `read_pass` I compute `col_wanted` once per field and guard both loops, which also skips the row loop entirely when no row is wanted.

The new `Selection` is noticeably larger than before. It holds two index arrays and two arrays of groups that each carry a 64-bit number and two pointers. So I move it off the stack in `tallyf_list_process_stream` into a static and have `select_fields` fill it in place. The catch is that the function is no longer reentrant or safe to call from two threads at once. Callers should be checked for that. The `verbose` path uses the same cursor calls, so it should need nothing beyond the new names.

Tests should show the output is unchanged. They should cover several records sharing one column or one row, in list order, and a record with both row and column set, counted once at the crossing. They should also cover lines shorter than the wanted column, rows past the last wanted one, an empty list, and a full list of `TALLYF_LIST_MAX` records. Comparing verbose and non-verbose runs on the same input would catch any slip in the skip logic.